Quitting the app while jobs are rendering goes badly today. On the next start those jobs show as failed ("Interrupted") instead of simply waiting again, and a killed run can leave hidden temporary files beside the movie. A new job's output name is only checked against other jobs, so it can collide with a movie or tracklist already on disk. Pausing a job just as its movie is being committed can render it a second time. Cancelling a job also leaves its slot idle until something else wakes the scheduler. Quitting should cleanly put running jobs back to waiting. Leftovers should be cleaned up, new names should never overwrite existing files, and a cancelled job's slot should pass straight to the next waiting job.

Right now `startJob` builds a `JobRun` around a `RemuxWorker` from `m_workerFactory` and defers `processJob` to the event loop with a zero-delay timer. `processJob` resolves the source, calls `worker().remux`, copies progress into the record through lambdas, and then writes the tracklist with `TracklistWriter::writeTracklistAsync` before marking the job completed. All of that orchestration lives in the service on the main thread. The destructor only disconnects live runs and lets them die as children. `failInterruptedJobs` treats every record left `processing` as a crash, because a quit never resets them.

I want one run to be a self-contained unit, a `JobRender`. It does the early checks, the render, the tracklist and a commit that never replaces an existing file, and it reports a `JobRenderOutcome` back. The service then only maps outcomes onto records in `applyOutcome` and `applyProgress`. The batch `RenderSession` can use the same unit, so the two paths stop drifting apart. I run these on a `QThreadPool` rather than hand-rolling threads. The pool allows `2 * maxJobsAtOnce` threads, because cancelled runs may still be unwinding while replacements start. I also set the expiry timeout to 0: a thread that ran a job at lowered priority cannot be raised again without privileges, so every run should begin on a fresh thread. Because a run now needs its inputs up front, `startJob` fills a `JobRenderRequest` with bookmark, path, songs and crossfade (still 3 when the setting is 0) and priority. It also collects `reservedPaths` from every other job's output path, so the commit never takes a name another job owns.

Quitting needs an explicit path. I'll add a `stopForQuit` that sets `m_quitting`, stops the three timers, cancels every active run, and puts each job back to pending with "Waiting...". It also cancels any straggling live runs and saves. Once `m_liveRuns` is empty it emits `runsStopped`, queued when nothing was running. `processQueue` must refuse to start anything once quitting. `taskEnded` puts a cancelled processing job back to pending rather than paused during a quit. The destructor calls `stopForQuit`, waits for the pool, deletes the remaining renders and saves, so no run outlives the store it reports to. The comment on `failInterruptedJobs` changes to match: a leftover `processing` record now really means a crash.

The subtle case is a pause or quit that arrives while a run is committing. If the outcome is completed, the job is no longer active, and the user has not cancelled it, the movie exists. Treating it as paused would render a second movie next time, so `taskEnded` applies the completed outcome instead. A user's cancel still wins. A stale cancelled run must still not touch a newer run's map entry or record. That is why I check `current` against `m_activeJobTasks` and drop progress from cancelled runs in `applyProgress`.

Temporaries get two cleanups. The first is a startup sweep, `removeLeftoverTemporaries`, over every job's output path through `OutputFiles::removeTemporaries`. The second runs after any non-completed run, but only when no other live run writes beside that same movie, since shared paths are possible. In `addJob` the uniqueness predicate also rejects names already on disk (`isOutputNameOnDisk`), movie or tracklist. `cancelJob` queues a `processQueue` when it actually cancelled a run, so the slot is reused at once. The header loses the public `startJob`, `processJob` and similar entries, and the factory type becomes `RenderEngineFactory`, which takes the request.

Tests should pin down several behaviours. Quit should return running jobs to waiting and emit `runsStopped`. A run's own temporaries should be removed. A full disk while writing the tracklist should fail the job. Pause, quit and cancel during the commit should each give the right final status. New names should skip files already on disk. The existing cancel test now expects the waiting job to start right after settling, and the fake worker's cancel counter becomes atomic because runs live on pool threads.